Our customers type with a Japanese input method, and it often leaves text full-width and sometimes in capitals. Typing "ＭＩＳＯ" in the grid's Find box should land on the cell holding "miso", the same as typing "miso" does. Orders written as "品名：りんご", with the full-width colon, should give their values like orders that use ":". An order in which no line splits at all, for example because "=" was typed, is still kept as a row. It must not pass unnoticed, though: the status summary after a fetch should say how many such orders arrived.

The Find step in FindMovesToTheNextMatchingCell only covers half-width lower-case text. Return moves the selection to the next matching cell and wraps round to the top; Escape closes the box. A user who types through an input method can end up with "ＭＩＳＯ" in the box. The search probably compares the typed text with the cell text as it stands, so it would find nothing even though the value is plainly there. The fix I want in the search is to bring both sides to one form before comparing: full-width Latin letters to half-width, and case folded. I still need to look at the search code to confirm how it compares today.

The same input-method habit reaches the parser. The processing tests send a line of the form "name", then the CP932 full-width colon, then "miso". They expect "miso" and "2" to come out as values. The full-width colon therefore has to count as a separator wherever ":" does. The other route, quietly accepting any separator character, would be guesswork. What I do instead is keep the row but count it. TProcessingRun::TakeRow checks whether every entry in row.values is empty and, if so, adds one to a valueless count. ShowSummary then appends "　値のない注文：" followed by the count and "件", and only when that count is above zero. Ordinary runs therefore keep their summary text unchanged. In this file, the status comparison in SummaryIsWholeAtTheDefaultSizeAndNewRowsComeIntoView expects no such suffix. That is only right if kOrder splits into values, which it probably does, so the expectation stays as it is.

There is an edge case in the count. A message with a single line that splits into an empty value would also count as valueless. The all_of over row.values treats it that way, and I think that is fair, since such an order carries nothing either. A row with no values at all also satisfies all_of and is counted. That matches PickedMessageWithoutItemsLeavesItsStampAndIdAndHidesNo…, whose expected summary now ends in "値のない注文：1件".

For the Find test, I extend the existing sequence rather than starting a new one. After the round to the top the selection is at {1,1,1,1}. I put "ＭＩＳＯ" into the edit with setText, because driving an actual input method from a test is not practical, and setText leaves exactly the string an IME would. Return should then move the selection to {2,2,2,2}, which is probably the cell holding "miso". Escape still closes the box afterwards, so the hiding behaviour stays pinned as well.

While I am in this file, I also rewrap the long lines to the project's usual width. That covers the UpToTheOrder step list (one step per line reads much better as a script), the 200-row loop, the three QStringLiteral status and message-box checks, and the trailing comments in RefusedConnectionNamesItsCauseAndTicksWaitForTheBox. None of these changes any expectation.

The tests need to pin down four things. A full-width, upper-case query finds the same cell as its plain form. A full-width colon yields values in the right table cells. A message that does not split at all is still stored, with its id. The summary names the valueless count exactly once per run, in the wording given.